The poller header in gnx::fleet has untidy formatting. The trailing comments in PollOptions and RoundReport do not line up with each other or with their neighbours, and there is a stray blank line before the namespace closes. A formatter check would probably flag it, and it makes the struct fields harder to scan. The header should read cleanly and pass formatting, with no change to behaviour or to any declaration.

In PollOptions, the comments on timeout and retries start one column before the one on interval. In RoundReport, most trailing comments sit in one column, but the errors field has a longer type and its comment starts further right. The comment on round is also aligned with the short fields rather than standing apart. At the end of the file, two blank lines separate the closing brace of Poller from the namespace's closing line. None of this affects compilation. It reads like hand-aligned text that has drifted from what the project's formatter produces, and I'm fairly sure it is clang-format with comment alignment.

I'll align the comments the way the formatter would. In PollOptions, timeout and retries move to interval's column. In RoundReport, failing through late move to the errors field's column. Round keeps a single space, because the answering field, which has no comment, separates it from the block below. I'll also drop the extra blank line before the namespace closes. I won't touch field names, defaults, or comment wording, since the only goal is clean formatting. Running the formatter over the whole file, rather than tweaking by eye, is the sensible way to make sure nothing else is off. No test is needed beyond the build still compiling and a format check on the file coming back clean.